The error type thrown by the engines is named FileError. Yet it already carries failures that are not about a single file, such as a join whose first part is missing or a preset split's list error. It should be renamed throughout the code, so the name matches what it reports and callers catching it read correctly.

Today every engine throws FileError: the CRC, compare, join, CLI, preset and benchmark code. The join header's comments for original_size and spojfor say a part that can't be opened, or any failure during the join, throws FileError naming the file. Some of these throws are not really file failures. requireFirstPart refuses a whole set, and the presets panel throws on a list-building error. The type is really the error of an operation, so I am renaming it to OperationError. I am not adding a second type next to it, because every catch site treats them all the same way and one type keeps that simple.

In this header only the two comments change. The signatures stay the same, since neither names the exception type. Elsewhere, each include of the FileError header has to switch to the OperationError header, along with each throw, catch and comment. The includes get re-sorted in the process. The tests need QVERIFY_THROWS_EXCEPTION and the catch blocks to name OperationError, and they should still check that the text includes the system error message.